The noise suppressor's tuning constants (amount smoothing time, zero guards, onset thresholds, gain smoothing coefficients) are private to its source file. The snap threshold for the smoothed amount is also a bare literal inline. The plain reference implementation in the tests has to copy these numbers and can drift from the real suppressor. The suppressor and that reference should read one shared set of design values.

Right now the suppressor's .cpp holds these values in an anonymous namespace. They are amountTimeConstant, minPower and minEnergy, the onset thresholds and history weights, and slowFallCoefficient and gainCoefficient. processSuppressor also snaps smoothedAmount to the knob with a hard-coded 0.00001f. Nothing outside the file can see any of them, so a test reference that mirrors the algorithm has to carry its own copies. If someone retunes one number, the reference quietly disagrees. I'll move them into a named noiseSuppressorDesign namespace in the header as inline constexpr. I'll also give the snap distance a name, amountSnapDistance, so the smoothing step is fully described by shared values. The .cpp then pulls the namespace in with a using-directive, which leaves the call sites untouched.

Values must stay exactly as they are, so behaviour doesn't change. inline constexpr avoids ODR trouble once the header is included from both the suppressor and the tests. The worked-figure tests should keep their own literal numbers on purpose. They pin the design, while the reference follows it. The reference in the tests probably still needs its local copies swapped for these names. A test should confirm the suppressor and the reference still match sample for sample.